Screens are built into an empty widget that the scroll helper creates and hands back, so each screen is a loose collection of widgets with no owner. Screens should be real widgets that the client builds itself and places in the window's scroll area, so the widget tree owns their lifetime.

Right now add_scrolled_screen makes a QScrollArea and a holder with a column layout. It creates a bare QWidget inside the holder and returns it, and callers fill that widget. EulaScreen and SubscriptionsTab are QObjects that hang off a page they don't own, and they expose their widgets as public members. That is probably why the client's destructor has to delete the root's direct children by hand before the document goes. I'm turning those screens into QWidget subclasses. So the helper should take a screen the caller has already built, put it in the column, and return the scroll area. The caller then holds the scroll area, which is what actually sits in the window's layout and what has to be cleared out later.

The holder keeps its zero margins and its window background fill. The screen gets reparented into the holder when it is added to the column. Every caller has to change to build the screen first. I'm inferring that clear_root works against what this now returns, and that still needs a look. A test should check that the screen passed in ends up under the returned scroll area's widget and that the scroll area is inside the window's layout.